The product name "Quillaro v1.0" is written out by hand in several places: the uninstaller's window caption, its confirmation prompt, and the tray tip. When the name or version changes, these copies can drift apart. The uninstaller window's twips layout type is also defined privately in its own header. I want one source for the product title, and the window's layout should share the common twips definitions.

Form1 currently defines its own TwipsRect struct and a constexpr char* Caption, "Quillaro v1.0 Un-Installer". Load builds its prompt from another hard-coded "Quillaro v1.0", and the tray header has "KEMRO Quillaro v1.0" as a literal. Each copy can fall out of step with the others. I'll include Product.h and compose Caption from kProductTitle plus " Un-Installer". That concatenation can't be a constexpr char*, so Caption becomes an inline static const std::string. Any callers that treat it as a C string, probably the Qt and Win32 views, need a look and may need .c_str(). Load's prompt gets the same concatenation. The tray tip becomes kKemroTitle. For layout, I'll drop the local TwipsRect in favour of TwipsScale.h and type Width and Height as Twips. I'm assuming that header's TwipsRect keeps the same left/top/width/height order, so the brace initialisers still hold. That needs checking.

I'll also document the fields: the window's fixed border and no taskbar button, Label1 being empty until Load runs, and Command1 ending the program. The header comment should name both views. A test should pin down that Caption still equals exactly "Quillaro v1.0 Un-Installer". It should also check that the confirmation text is unchanged, since any spacing slip in the concatenation would show up there.